The support and error-report helpers reach the database through a program-wide pointer in the globals. Start-up now gives ownership of the database to its own outcome, so that pointer is no longer the place to find it. These helpers should still find whichever database is open. When none is, they must keep behaving as before: the path falls back to db1.mdb in the application directory, the support address serves only this run, and the report copy fails with message 4303.

Today three places read G().DbManager. DatabaseFile returns its DatabasePath, or DataFilePath("db1.mdb", AppDirectory()) when it is null. SetSupportEmailAddress calls SaveSetting on it when present, then compares StoredSupportEmailAddress() with the address and, when they differ, warns that the address is used for this run only. SendErrorReport calls MakeCopy into kReportCopyName and shows 4303 "Failed to backup database file." when there is no manager or the copy returns nonzero. Start-up now creates the clsDbManager through std::make_unique inside the StartupOutcome. A global raw pointer would then be a second, non-owning record of it, and that record could outlive the object. I'd rather ask clsDbManager::Current() for the live instance, so that the class answering is the one whose lifetime counts.

I keep every null check exactly as it stands. Early in start-up, before OpenDatabaseAndLog, and during shutdown, Current() probably returns null. DatabaseFile is likely called by logging in that window, so the db1.mdb fallback still matters. The new include of LibraryLoader.h probably serves something else in this file that moved with the library-loading code; I'll check what it provides. Any remaining users of G().DbManager elsewhere still need a look.

Tests should cover three cases. With no current manager, DatabaseFile returns the fallback path and SendErrorReport returns REPORT_COPY_FAILED. With a manager, DatabaseFile reports that manager's path. SetSupportEmailAddress persists the address through the current manager.